Views, the tree and the record editor each change records directly and then mark the document modified and refresh the views themselves. The same three steps are repeated in many places and drift apart: the sub-dialog callback, nudges, tracker drags, Properties and Same Size all do it slightly differently. All record edits should go through the document, so that "modified" means a real edit happened and "saved" is one clear state. The open and save tests should also reach the modified state through a real edit.

Today the document tests fake an unsaved edit by calling c.doc.SetModifiedFlag() before OnOpenDocument or OnSaveDocument. Elsewhere, CVireoView and CTemplView change source or destination rects directly, or run EditProperties and MakeSameSize, then call UpdateAllViews and SetModifiedFlag themselves. The app also installs a modified callback on the editor for sub-dialogs. I am moving each of these edits into a document operation (nudge, tracker rect, properties, same size, editor hookup), and clearing the flag becomes marking the document saved. With that, the public "set modified" switch should probably go away, so these tests can no longer use it.

I could keep a test-only setter, but that would let the tests reach a state the application can't reach and would keep the old switch alive. Instead the shared fixture gets a small helper that makes a real edit, renaming the manager record, which leaves the document modified by the normal path. All four places in this file use it.

The behaviour under test stays the same. After a successful open plus an edit, a failed open of a missing file or of a folder must keep the current cockpit, as the test's name says. A cancelled check writes nothing. A replace onto a folder leaves the old file and no temporary. A write into a missing folder reports "Failed to save document." and IsModified() stays true. The rename changes the bytes a save would produce, so I should check that no assertion in these tests compares saved output with the text the cockpit was built from.